A link to a book's page whose key is written in capitals, such as "D=" where "d=" is meant, is today read as though the key were absent. The reader then lands on a wrong page or on a misleading "book not found" message. Such a link should instead be flagged as incorrect, with a message naming the capitalised key. The same holds across the windows that show module pages. The book-not-found message should also be reusable where only a book number and code are known, such as a glossary link.

Today LirePageLien cuts the rest of the path after the marker to 255 bytes and hands it straight to LireCiblePage. A key written in capitals is no key, so LireCiblePage probably finds no code. The page then falls back to the current book (`livre`), or the number parses wrongly, and the user never learns the link was miswritten. I want to check the rest with lien::CleEcriteAutrement before parsing and stop right there when it finds such a key. I store the offending letter in lien.cle so the caller can say MessageCleEcriteAutrement(cle). The check looks at a capital letter followed by '=', either at the start or after a '*' separator. That matches how the dispatcher's Decider now rejects module links of the same shape. LirePageLien returns with pageLivre already true, so the caller still treats the link as a page of a book rather than ignoring it.

LivreIntrouvable currently takes a whole LienPage. Decider needs the same wording for a book's glossary whose code names no book, and there it has only a code. I split it into an overload taking the number and the code, and keep the LienPage version as a thin forwarder, so the wording stays identical everywhere. Passing 0 gives the "INEXISTANT" text with the code HTML-escaped. Tests should cover a page link with "D=" in each window that shows module pages and expect the capital-key message, not navigation. They should also show that lowercase keys still reach the right page.